The attribute filter and the related hot-path code depend on GCC/Clang-only spellings such as `[[gnu::always_inline]]` and `[[gnu::noinline]]`. They also have little-endian-only fast paths that use memcpy and `__builtin_bswap64`. Building with other compilers, MSVC for instance, fails or drops these hints. The code should build portably and keep its inlining decisions and fast loads wherever the toolchain allows.

In this file, `lookup_attribute` is forced inline so that the per-attribute path avoids a call on top of the table probe. `filter_unlisted_attribute` and `filter_attribute_in_full` are kept out of line so that the common table-attribute path keeps its few registers. All three spell the hint as a `gnu::` attribute. A compiler that does not know the `gnu` namespace either ignores the attribute or rejects it. I want the same intent expressed through project macros, `SVG_SIFT_ALWAYS_INLINE` and `SVG_SIFT_NOINLINE`, that expand per compiler. `SVG_SIFT_ALWAYS_INLINE` has to carry the `inline` keyword itself, because I replace `[[gnu::always_inline]] inline` with the macro alone. The macros probably belong in a shared common header, likely byte_block.hpp. This file needs to reach that header through its includes; I still need to check that it does.

The same portability work touches the other files. The name table's `find`/`slot_for` switch to the macros. The hand-rolled memcpy loads and the byte swap become `load_le32`/`load_le64`/`load_be64` helpers. The verbatim-block test gets an explicit `BlockMask` type. Behaviour must not change. A test should pin that filter verdicts and rewritten output stay identical, including unlisted names, data-* and aria-* attributes. It should also check that the constant-evaluated load path still matches the runtime loads.